When the window is the whole terminal, every scroll line-feeds its top rows into the terminal's scroll-back. A walk whose progress rows wrap past the bottom row scrolls at every directory. That floods the limited scroll-back with the program's own rows and pushes the user's history out of it. Only the user's own lines should go into history.

Today AnsiFrames::render scrolls with whatever Scroll mode it is given. In a whole terminal that mode is IntoHistory, so every row scrolled off the top lands in scroll-back. That is right while the rows going out are the ones that were on screen when the program started. It is wrong once they are the program's own progress rows. The Screen doesn't know which rows are which. I add a count, rows_from_start_, that starts at the window height and drops by the rows scrolled in scroll_up, floored at zero. New rows come in at the bottom, so the remaining original rows are always the top ones and leave first. A single count is enough; no per-row flag is needed.

make_frame compares shown's count before its scroll_up with the model's count. If shown's is greater, some user lines leave in this frame, and Frame gets users_lines_scrolled. Otherwise render forces InsideRegion. A frame that mixes user rows and program rows still uses IntoHistory, so user lines are never lost. Scroll's comment needs updating. A test with a 2-row window pins down the behaviour: after "a" and "b" have pushed the start rows out, writing "c" scrolls with a region and delete line, not a line feed.